Function discovery is slow on large modules. Its walks through the code read every instruction word through a `SectionIndex` helper that is defined out of line, so each read is a separate call. Discovery should run faster on big inputs and return exactly the same boundaries and names as today.

Today `SectionIndex::word_in` is declared in the header and defined in the source file. It computes the offset of `address` from `section.addr`, returns nullopt when `offset + 4` runs past the section's data, and otherwise loads a big-endian word with `elf::load_be32`. The code walks in function discovery reach it for every word they step over, so the call itself, which probably cannot be inlined across files, costs a lot in those hot loops. I'm doing the same thing to `EntryIndex::find` and adding an early branch-opcode filter in the call scan. Those are separate speed-ups.

The least invasive fix is to move the body into the class definition unchanged, with a short comment explaining why it is inline. The header then needs `elf/byte_order.h` for `load_be32`. The out-of-line definition in the source file must be deleted so there is no redefinition. Callers do not change. Behaviour must match exactly, including the 64-bit offset arithmetic, so a word that straddles the end of a section is still rejected. A test should read the last whole word of a section and check that reading one byte further gives nullopt.